The wait-dialog tests time their actions with fixed delays. They click Cancel, press keys or close the dialog 30 ms after the modal loop starts. They start a nested run 10 ms in. The task threads spin on flags with no time limit. On a slow or loaded machine the action can fire before the task has started, so the test checks the wrong thing. A missed flag hangs the run forever instead of failing it. The tests should act only once the task is actually running. They should confirm that the action took place, and every wait should be bounded so a failure reports rather than hangs.

Right now the file has two helpers. After(ms, fn) posts fn on qApp through QTimer::singleShot, and SleepMs sleeps the calling thread. In CancelKeysAndCloseBoxOnlyAskTheTaskToStop, the task body loops on `while (!t.IsStopped()) SleepMs(1)`, then sets noticed, then loops on mayReturn. The dialog-side action is scheduled with After(30, ...), and inside it the code spins on `while (!noticed)`. The other two tests are the same. In SecondRunStartsAtTheLastPercentWithTheLoadingText and NoSecondTaskStartsWhileOneRuns, the task body spins on release and the UI side runs from After(0) or After(10).

The real problem is the 30 ms guess in the cancel test. Nothing ties that delay to the task thread having entered its body. If the click or key arrives before the task runs, the test may pass or fail for reasons unrelated to what it claims to check. The second problem is that every loop is unbounded. If IsStopped never becomes true, both the task thread and the UI callback spin forever, and the suite hangs rather than reporting a failure.

For the cancel test I want a condition-based trigger. The task sets a `started` atomic as its first act. The dialog action runs through CWhenReady, from the shared tests/app/when_ready.h helper. It polls `started` inside the modal loop and fires the action when it holds. After DoModal returns, I check running.Done() to confirm the action actually ran. Without that check, a trigger that never fired would leave openAfterAction false, and the failure would read as a dialog bug instead of a test-timing problem. The other test files, for surfaces and the HTTP stop flag, are moving to the same pattern, so this matches them. The two tests that only need "once the modal loop runs" don't depend on task progress. For those a zero-delay timer is exactly right, and I'll name that helper InModalLoop so the intent is clear, with no arbitrary delay.

For the spins, WaitUntil(done) polls every millisecond against a 60-second steady_clock limit. It returns whether the condition came to hold. In the task body I assign `noticed = WaitUntil(IsStopped)`. A timeout then surfaces as noticed staying false, which the dialog side sees as a failed EXPECT_TRUE(WaitUntil(noticed)) rather than an endless wait. The mayReturn and release waits ignore the result, since a timeout there is already reflected by other expectations. It also lets the thread finish.

Edge cases matter. If the stop never arrives, the task still proceeds to Fail("Cancelled") after the limit, so DoModal returns. The UI-side wait on noticed is also bounded. It runs on the UI thread while the dialog is modal, and that is the existing design. processEvents then lets the dialog react before I read isVisible and IsRunning. mayReturn is set only after that snapshot, so the dialog is still required to stay open until the task finishes its cleanup.

The tests should pin down several things. The cancel button, the Escape-style keys and the close box only ask the task to stop: the dialog stays visible and running until the body returns. The final status is STATUS_FAILED with the text "Cancelled". The triggered action demonstrably ran. The other two tests keep their existing assertions and only lose their timing guesses.